The control interpreter's command dispatch has grown into one long chain of string comparisons. About half the commands are handled inline, sharing a scratch `value` and `on` variable, and the rest forward to dedicated methods. This makes commands hard to find, review and extend, and aliases like `bill` and `tubes` are buried in conditions. Two commands are also sloppy: `state` and `reset` silently ignore any extra arguments. Every command should be routed the same way, with aliases kept visible. All existing behaviour should be preserved, except that `state` and `reset` reject stray arguments with a usage message.

Right now `dispatch` compares `command` against each literal in turn and falls through to the "unknown command … (try help)" error at the end. The commands are handled in two different styles. `card`, `door`, `button`, `column`, `restock`, `hopper`, `tube`, `paper`, `fault`, `timing`, `receipts` and `clock` already forward to their own member functions. `help`, `state`, `coin`, `banknote`, `pos`, `key`, `mains`, `temperature`, `battery`, `device`, `reset` and `quit` are written inline. The inline ones share a function-wide `int value` and `bool on`, so it is unclear which command owns which variable. The order of the comparisons is the only record of the command set, and the aliases `bill` and `tubes` are hidden inside `||` conditions.

My first step is to give every inline command its own private method with the same signature as the existing handlers: a `QString` return and a `const QStringList&` parameter. Each method gets a local variable named for what it holds, such as `cents`, `celsius`, `charge` or `in`. The `state` handler cannot be called `state` because `state()` already exists and returns the JSON object the handler serialises, so I name it `stateCommand`. All of these need declarations in the header next to `card`, `door` and the rest.

Once every command shares one signature, `dispatch` can become a static `QHash<QString, Handler>` from command name to member-function pointer. It looks up the name and calls `(this->*handler)(args)`. `QHash::value` returns a null pointer for a missing key, and that null result leads to the same unknown-command error text as before. Aliases become plain extra entries that point at the same handler. I prefer this to simply reordering the if-chain or switching to a `std::map` of lambdas. Member pointers keep each command's logic in a named function I can jump to. A function-local static table is built once and is a natural fit for Qt code. Lambdas capturing `this` would force the table to be rebuilt on every call, or would need more complicated storage.

There are two deliberate behaviour changes. `state` and `reset` ignore arguments today, so `reset now` silently resets the board. From now on, a non-empty `args` returns `usage("state")` or `usage("reset")`. `help` and `quit` still accept anything, because their handlers ignore the parameter. Everything else should stay exactly the same. `pos` still strips an optional leading `pay` before it parses the amount. `key` still maps in/out, and `mains` still maps on/off. The usage strings, the `answer(...)` wrapping of machine results, and the `quitRequested` emission before "bye" also stay as they are. I copy these bodies over as they are instead of rewriting them, so that no other behaviour changes slip in.

Lookup remains case-sensitive exact matching, the same as the `QLatin1String` comparisons. I should check that `execute` still normalises the command before calling `dispatch`, if it did so before, because the table does not change that. The `QHash` include has to be added.

Tests should run every command name and both aliases through `execute` and confirm that each one reaches its handler. Good checks are `bill 100` behaving like `banknote 100`, and `tubes` behaving like `tube`. An unknown word should still produce the unknown-command error. `state extra` and `reset extra` should now return usage errors, while bare `state` and `reset` still work. Malformed input for the moved commands, such as `coin` with no argument or `pos pay` with no amount, should keep its existing usage messages. Finally, `quit` should still emit `quitRequested`.